The test GPU backend cannot stand in for the real one on three things the renderer now relies on. It cannot answer whether a format can be made as a shadow-map depth texture that a shader reads. It cannot take a cursor picture. It cannot make a scene fail to begin the way a lost device does. Tests need to set up a device that offers depth-texture formats (by default it offers none). They need to see the cursor picture and hot spot the game last set, and to make a given number of scene starts report a lost device.

The device interface now has a pure virtual set_cursor_properties, and gpu_system has check_device_format, so the null device and null system must override both or they stop compiling. Beyond that, the null backend is what tests drive. The overrides should record what happened rather than just return ok.

For check_device_format I am adding a depth_texture_formats list to null_device_type_config, separate from depth_formats. Surface depth formats and shader-readable depth textures are different capabilities, and the renderer's probe_shadow_map_formats asks only about usage_depth_stencil with resource_type::texture. Leaving the list empty by default matches the GL backend, which refuses every depth texture. The default test device then takes the colour-target shadow path, and a test enables d24s8 or df24 explicitly. A depth query for a non-texture resource reads depth_formats. A colour query accepts any format except unknown, df24 and depth formats. I am not modelling a per-format colour table, because nothing yet needs one.

For the cursor, null_gpu_control gets cursor_pixels, width, height and the hot spot, plus a cursor_pictures_set counter so a test can tell a repeated set from a stale one. The implementation reads level 0 of the texture and passes on a failure from read_level without touching the stored picture. For lost devices, fail_begin_scenes counts the begin_scene calls still to come that return device_lost. Each failing call uses one up, and no scene is opened.

Tests should check four things. First, the shadow probe chooses hardware_shadows when d24s8 is listed, depth-texture shadows when only df24 is, and neither by default or off the shader path. Second, scene_view::render returns false when a view's scene could not open. Third, the stored cursor pixels, size and hot spot match the picture that was set. Fourth, the failure counter runs down to zero and begin_scene then succeeds.